Feedback, registration, rating and booking times are stamped without regard to the driving school's own time zone, so stored times can be off from the school's local clock. They should follow the configured time zone. A zone name that is not a real zone should stop the service at startup.

Today FeedbackHandler holds a `const Clock&` and stamps each stored feedback with the free `nowText(m_clock)`. That text probably comes from the raw clock with no school zone applied, and the registration, rating, booking and enrolment handlers do the same. Rather than pass a zone to each handler and each `nowText` call, I give the handlers one `SchoolClock` that pairs the clock with `TimeZone::named(options.timeZone)`. ServiceApp builds it once, before the storage is created, so a bad zone fails before the database opens. The handlers then call `m_clock.nowText()`. For this header that means swapping the forward declaration, the constructor parameter and the member type.

`m_perAddress` is still built from the same `clock` argument with `hourSeconds`. I need to check that WindowCounter accepts a SchoolClock, or whatever it exposes, so the hourly limit stays on real elapsed time. A test should fix the clock and the zone and check the stored feedback time text, and confirm the per-address limit still refuses once it is reached.